The render tool draws the switch straight from a drawing-layer look structure, with no real control involved. Its pictures, the recorded calls and the contact sheet can therefore differ from what the actual control paints: its defaults, its framework border, and the way its properties feed the drawing. The tool should drive the real tumbler control instead. Options the user gives set that control's properties, and anything not given keeps the control's own defaults. The command-line options stay the same.

Today the request carries a whole drawing::SwitchLook. ParseSwitchRequest takes a look that the caller has filled with the control's defaults and writes into it directly. --horizontal sets alignment to 1, --caption-bottom sets captionAlignment to 1, and --dark writes ledDarkPrm. RecordSwitchCalls, RenderSwitch and RenderContactSheet then paint that look with a separate colour source. That skips the control's own path, so what the tool shows is a copy of the control's state, not the control. The benchmark has the same gap: it calls PaintSwitch on a hand-built look, where it should go through CTumblerCtrl::PaintControl.

I will make the request hold only what the user named. That means shape, horizontal, on, caption, captionBottom and bounds, with fore, led and dark as optionals so that "not given" is kept apart from any value. ReadColour and ReadDouble set the optional only on success. The colour check still insists on a 0x prefix, at most 8 characters and a value no greater than 0xFFFFFF. A new ApplyRequest sets those properties on a CTumblerCtrl, so the control's defaults survive for anything left out. The header forward-declares the control instead of including it, and now uses framework geometry and system colours in place of drawing types. The look parameter is dropped from ParseSwitchRequest. The render functions take the request, and a RunDrawing entry point returns 2 for bad arguments and 1 for an unwritable PNG.

Callers of ParseSwitchRequest and the render functions have to be updated. Tests should pin down a few things. An absent --fore, --led or --dark must leave the optional empty and the control's default in place. Bad colours such as a missing prefix or a value over 0xFFFFFF must be rejected. --horizontal and --caption-bottom must map to the right control settings. The exit codes from RunDrawing must be checked as well.